Children and teachers can already see in the progress window which facts keep going wrong, but the only printable worksheets are built from the ticked tables. I want a button in the progress window that prints a worksheet of the child's weak facts, together with their related facts: the swapped multiplication and both divisions. It should go through the usual print preview and leave the answer history untouched. If there are too few weak facts to fill a sheet, it should use the ticked tables instead and say so on the sheet. All of its texts should come from the language file.

Today the print dialog builds its sheets only from the tables ticked in the start window, and the progress window reads the answer history without offering anything to print. Practice, then, ignores exactly the information the history holds about which facts a child gets wrong. The new worksheet has to start from the progress window, pick facts out of the history, and then reuse the existing sheet layout and print path rather than a separate one. That way the output still reaches the print output, which the tests replace with FakePrintOutput, as a modal preview, the same way the other sheets do.

A sheet needs enough material. The tests pin the boundary: twelve distinct weak facts (7 × 1 to 7 × 12, all answered wrong) are enough, and eleven are not. Below that I fall back to the ticked tables rather than refusing or padding the sheet with random facts, because the ticked tables are what the child is practising anyway. The sheet must say it fell back, using the fallback caption from the language file followed by the tables, so that nobody mistakes it for a weak-fact sheet. In that case the normal comment line is left out. Both the title and the comment come from the language file, next to the existing print texts, so a translator can change them.

What counts as weak is decided by how the history is scored, and I still need to check that against the progress window's own rules. The test uses 3 × 3 answered right three times as a fact that must not appear, so a fact with only right answers is clearly out. Each weak fact expands into its family, meaning both orders and both divisions. I have to take care with squares like 7 × 7, whose swapped form is the same fact, and I should not repeat facts when two weak facts share a family. Probably the operations are drawn from this pool until the sheet's fixed number of lines is filled. Both tests expect 72 operation lines, the same count as the other sheets. Printing must only read the history file, never rewrite it.

In the test file I need an easy way to reach the feature. The progress window is opened through the start window's Progress1 action, and its worksheet button is named WeakSheetBtn. Because the window is modal, the click and the close have to happen from a zero-delay timer queued before the action fires. I also need helpers to write today's answers in the history format with a header, to list 1 to n, and to recover the two factors of an operation line. A division such as "56 : 7" maps back to its quotient and divisor, so every line can be checked against the weak tables whichever way it is written.

The first test pins down several things. The preview is modal. The title and comment appear, and the fallback text does not. All 72 lines involve 7. There is at least one line with 7 first, at least one with 7 second, at least one division by 7, and at least one division by the other factor. The history file keeps its exact bytes and no message is recorded. The second test checks that the fallback caption lists the ticked tables 4 and 9, that the comment is missing, and that every line involves 4 or 9.

I also have to wire the button and the new texts into the progress window's form and the language files for the real build. The fake language text in this test gets the three new entries.